The effect test files each carry their own copies of the same helpers: flattening a surface into a pixel list, checking that every pixel is validly premultiplied, and a fixture that loads the image repository and runs one effect inside its own run context. The watercolor-flow tests are one of these. The copies are already drifting apart in form, and adding an effect test means pasting them again. The watercolor-flow tests should rely on shared helpers instead, and their tests should behave exactly as they do now.

Today the watercolor-flow test file defines `PixelsOf` and `ValidPremultiplied` in its anonymous namespace. Its fixture, `WatercolorFlowTest`, derives from `EngineTest`. In `SetUp` it creates `pq::Repository()` if that is not loaded. Its `run` makes a destination surface the size of the source, begins an `EffectRunContext`, scopes it with `platform::ScopedRunContext` and calls `pq::WatercolorFlow` with the five parameters and the preview flag. Watercolor 2, brushstrokes 2, watercolor, ink, stamp and mosaic tests carry near-identical copies. The loop shape of `ValidPremultiplied` differs between them. Some `run` versions also seed the context's rng.

I am moving all of this into a shared `effect_test_support.h` with an `EffectTest` base. That base takes the effect function, and an optional flag the plain watercolor test passes as false, which probably means "no repository needed". The watercolor-flow fixture then shrinks to a constructor handing over `pq::WatercolorFlow`. I could instead keep per-file `run` methods and only share the pixel helpers, but the fixtures are the bulk of the duplication. The effects share one signature, so passing the function is the smallest common shape.

One difference needs checking. The old watercolor-flow `run` never called `setSeed`, while the shared one probably seeds with a default. If `WatercolorFlow` draws from the run's rng, output could shift. So I need to confirm that existing calls still compile against the shared `run` signature and that expectations hold. The repository include goes, since the base handles loading. The ink and stamp fixtures still derive from `EngineTest`, so the new header probably has to keep exposing it. The existing tests themselves are the check: same calls, same results.